Long console lines are cut today. A line in a command file longer than one read of 511 characters runs as two separate commands. A typed or dispatched line is cut at the 1023-character buffer, and a LIST FILES pattern that matches nothing is cut in its message. The worst case is an alias the settings save writes past 511 characters. The next start splits it into broken commands and may treat the settings file as damaged. Lines should run whole, wherever they come from, so saved bindings and aliases come back exactly as they were written.

Right now a command file is read in fixed pieces of SCommandInterpreter::kFileReadSize. A 600-character line therefore reaches ParseCommand as a 511-character command and then an 89-character one. The dispatch path cuts any line at 1023 characters, so "say" plus 3000 characters or "walk" plus a 2000-character argument loses its tail. The "No files matching" message shows only what fits in 1023 minus the 12 characters of the command's prefix. HoldsNoKnownCommand judges a saved file in those same pieces. That is what makes a long saved alias look like damage.

I want one whole-line reader that the exec path and HoldsNoKnownCommand both use. It should read a full line, or stop at the bytes one run may take (kMaxExecBytes). I don't just want a bigger buffer. Any fixed size brings the split back for a longer alias, and the per-run byte budget already limits what one start reads. The byte-order mark and the leading-blank skip need to apply to the first whole line rather than the first piece. Lines ending in \r\n must still parse cleanly. The dispatch and message paths have to stop cutting as well; those probably need a look wherever a fixed char buffer is used.

The test should write a file in the form the save produces. That means a BOM, leading blanks, and an alias of 120 steps, s100 through s219, with a \r\n ending. It should be followed by a 1503-character say line. The checks: the run reports 2 commands, the alias keeps all 120 steps ending in "s219", and the say reaches ParseCommand whole. The LIST FILES test should expect the full 3000-character pattern. The dispatch test should expect untruncated text and arguments.